When a batch is stopped, the summary can disagree with what is on disk. A job that had already finished writing its output when the stop arrived may be ended by the signal and reported as stopped, even though its file is complete. A stop should also never cut a write short. Stopping must leave each complete output counted as ok, and no partial files behind.

In startJob the child restores the parent's signal mask with sigprocmask before it runs, so a SIGTERM can land at any point, including while outputs are being written or right after they are complete. runJobs then judges a job ok only if it exited normally with status 0 and its result starts with "done ". So a job that reported "done" but was then killed by the stop counts as stopped. In the stop path, the parent sends SIGTERM to every running job and closes its pipe without reading anything still buffered, so a "done" line already sent is lost. My fix is to keep stops blocked in the child and every thread it starts. The job then takes them only at safe points: between frames and after its outputs are written. BatchJob::run probably needs a matching change to unblock there, and I still need to check that.

With that in place, "done " alone decides ok, whatever the exit status. When stopping, I drain each job with readJob before closing its pipe. If the result says "done", I pass the job to finish so its row is ok. The other jobs are closed and reaped as before. The test should pin that every summary row is ok, stopped or not started, and that the count of ok rows equals the number of .dot files left in the output directory.